Starting a screen share through the desktop portal happens in one very long method. It connects to the session bus, reads the portal's version and cursor modes, creates the session, selects sources, starts the cast, parses the streams and opens the PipeWire remote. The request-and-wait logic sits inside that method as a lambda. The result is hard to read, hard to test step by step, and hard to extend. Please split the share into clear steps, each returning a result code, while keeping exactly the same behaviour, return codes and D-Bus traffic.

Today PortalScreenCast::Begin does the whole share inline. It opens the user bus and reads the "version" and "AvailableCursorModes" properties into version_ and a local cursorModes. It turns our unique name into a local sender string, dropping the leading ':' and replacing '.' with '_'. It then defines a lambda `call` that captures bus_ and sender. The lambda subscribes to the Request's Response signal before making the method call, appends the handle token, closes the options container, and waits on sd_bus_process/sd_bus_wait until the answer arrives or kRequestTime passes. Begin then runs CreateSession, SelectSources and Start through that lambda. Inside the Start result handler, a nested loop reads the streams array, taking the first stream's node and size. Finally it calls OpenPipeWireRemote. Early returns carry kNoPortal, kPortalFailed or kCancelled.

None of this is wrong. The method is simply too big, and the lambda only works because it captures locals. To move it into a member function, the state it needs has to live on the object. sender becomes a member, sender_, filled in by a Connect step. cursorModes is only used by source selection, so Connect writes it through an out pointer, Begin keeps it local and passes it to SelectSources. I could make it a member instead, but that puts one-shot state on the object for no benefit.

Begin becomes a chain: Connect, CreateSession, SelectSources, StartCast, each returning kOk or a reason, and then OpenRemote only if everything succeeded. The lambda becomes Call, taking an Append, which is a std::function over sd_bus_message*, so the header needs <functional> and a forward declaration of sd_bus_message. The streams parsing moves into ReadStreams, which returns early when the outer array cannot be entered. That is the same as the old `> 0` guard. It keeps the first-stream rule for node_, width_ and height_.

One friction point is Answer. It sits in the anonymous namespace now, but Call's signature in the class needs to name it. I'll declare it as a nested struct, PortalScreenCast::Answer, in the header and define it in the source between closing and reopening the anonymous namespace. OnResponse casts to that type. It has to be public because the free function OnResponse uses it, and the header comment says so. Keeping Answer opaque in the header avoids pulling Message into it.

Codes must stay identical. CreateSession used to return kPortalFailed when session_ was empty, and now returns kOk otherwise. The rc from the CreateSession call is still returned when it is not kOk, before that check, so `const int rc` keeps being used. I'll keep that behaviour, so a cancel at that step still reports kCancelled. SelectSources returns Call's result directly, which preserves the kCancelled passthrough. StartCast ends with node_ == 0 → kPortalFailed, as before. The Response signal is still matched before the call, and the deadline and one-second wait stay the same.

For tests, against a fake portal or a session-bus harness if the project has one, I'd pin down four things. First, the request path uses the transformed sender. Second, a cancel response (kResponseCancelled) in SelectSources surfaces as kCancelled from Begin. Third, a missing session handle or a zero node yields kPortalFailed. Fourth, only the first stream's size sets width_ and height_, with later streams ignored.